Three of the fill routines that drive the window for the README's worked examples (the quick start, the questions example and the generation 9 example) repeat the same steps. Each switches to national order, picks フシギダネ as the species and then picks a nature, and only the nature differs. The copies can drift apart, and every new example would need a fourth one. I want one shared way to name the example Pokémon with a given nature. The examples should behave exactly as they do today.

FillQuickStart, FillQuestions and FillGeneration9 each send IDM_SORT_NATIONAL, then Choose IDC_SPECIES as フシギダネ and IDC_NATURE as a given nature, and return false if either choice fails. Only the nature string differs: いじっぱり for the quick start and generation 9, （不明） for the questions example. FillGeneration9 first sends IDM_MODE_GEN9, and that has to stay before the naming step. The order and mode commands then run in the same sequence as now.

The shared step belongs on Player, next to Command, Choose and AddRow, as a const member that takes the nature and returns whether both choices succeeded. Each caller then becomes a single early-return line. I keep the national order command inside the helper instead of leaving it to the callers. Picking フシギダネ by name probably depends on which order the species list is in, so the order and the choice belong together. A free function taking a Player would also work, but every other step already lives on Player.

The short-circuit has to stay the same. If the species choice fails, the nature is never touched and the fill reports failure. With && in the helper that holds. Callers that go on to AddRow or set verdicts keep doing so only after a true return. This is a pure refactor, so no new test is needed. The check is that each of the three fills still produces the same window state as before, including the generation 9 mode staying chosen when the sort command runs after it.